When a cube has a corner piece whose stickers are mirrored, the refusal notice has to name that corner by its three faces and the piece by its colours. Today only a few sample faults are checked, so a wrong corner or piece name in the notice would go unnoticed. I want all eight corners and all eight home pieces covered, because users rely on this wording to find the bad piece.

The suite of impossible cubes takes its cases from a table of faults and checks that each one is refused with the right notice. It does not walk every corner position. The notice is built from a corner name, such as "上・前・右", and the colours of the piece in it, such as "白・赤・青". Either table could hold a wrong or swapped entry for some corner, and no current case would catch it. The cheapest full check starts from solvedCube and swaps the second and third stickers of each slot in kCornerSlots. That keeps the piece at its home position but reverses its colour order, so checkSolvable should return CubeFault::MirroredPiece with a message that names both that corner and that piece.

I'll loop over all eight positions instead of adding eight rows to the existing fault table. One loop with SCOPED_TRACE on the position number keeps a failure readable, and it states the rule once: exchanging two stickers mirrors the piece. The expected text is kFirstLine, then the corner, "の角の", the piece, and the fixed mirrored-piece sentence. The corner and piece strings are written out by hand, one per position, so the test checks the naming tables against independent expectations and not against themselves. The position numbering from 1 to 8 matches the index order of kCornerSlots, which needs a look to confirm. The test should pin down both the fault kind and the full message for every corner.